The folder tree lists a drive's subfolders in whatever order the disk returns them, so the listing looks random. The subfolders should appear in a natural caption order: case ignored, numbers compared by value (photo2 before photo10), and a fixed order for ties. A folder created later while the tree watches it should land in its proper place, not at the end.

Today the initial listing probably keeps readdir's order. The tree already has a sorted insert that compares lower-cased captions, which is probably what a watched-in folder goes through. That order is still wrong for numbered names, because "photo10" sorts before "photo2". If the two paths use different orderings, a folder that appears later could also disagree with the listing around it. So I want one caption comparison that both the expanded listing and the sorted insertion use. It folds case, including letters beyond ASCII. It reads every run of digits by value, dropping leading zeros and comparing by length, so runs longer than any integer still work. When two captions are otherwise equal, it falls back to the raw characters, which puts "Alpha" before "alpha" and "a02" before "a2". I am avoiding a locale-aware collator because its results shift with the locale, which makes tests fragile. With plain folded code points, "_misc" lands before the letters and "Éclair" after "Zeta".

The listing test creates a dozen mixed names, enough that a lucky readdir order is unlikely. It pins the whole expanded order. It then makes "photo3" under the watch, waits for the count to reach 13, and checks that it sits right after "photo02b".